The codes returned by CR_RipChunk (success, jitter, done) are defined twice, as private constants in the wave ripper and again in the PCM chunk reader. Both copies must be kept in step by hand. The library search logic (path given, or beside the program, or in ../lib/sonvale) is also duplicated between the CD-rip and Vorbis loaders. Each should live in one shared place so the rippers and loaders cannot drift apart.

Right now TWaveRipper::RipChunk compares the result of CR_RipChunk against file-local kRipOk, kRipJitter and kRipDone, with the values 0, 3 and 4. TPcmChunkReader::ReadPcmChunk has an identical anonymous-namespace copy. Those values describe the library's interface, not either ripper, so they belong in the CDRipIntf header beside the other declarations. There I can name them kRipChunkOk, kRipChunkJitter and kRipChunkDone and note that any other value is an error. Both files already use `using namespace CDRipIntf`, so they only have to drop their local copies and switch names.

The loader duplication is the same kind of problem. LoadCDRipLibrary and LoadVorbisLibrary each contain the same loop. I'll move it into OpenProgramLibrary(path, fileName) next to ExecutableDir. It must keep the behaviour: an explicit path goes straight to dlopen. Otherwise it tries the first existing file beside the program, then in ../lib/sonvale, and stops at the first one that exists even if dlopen fails. If neither exists it returns null. VorbisDll then no longer needs unistd.h. The ripping logic is unchanged, so the existing ripper tests should pass as they are. A loader test could check the explicit-path case and the case where no library is found.